Today one aggregate, SharedState, holds the decoded records, the input path, the screenshot directory and the configuration results. Every consumer receives all of it, even when it needs only one piece. CSV export takes the whole state just to read the records and the input path. Configuration reading fills the whole state only to set the image directory. The trends window reaches records through State.Store. Split this so the record store and the session data (input path, image directory) can be reached and passed separately, each consumer gets only what it uses, and the tests reflect that split.

Right now the main window exposes a single State() accessor, and everything downstream digs into it. The trends window reads context_.State.Store.Records() to rebuild and compute statistics, and passes context_.State to export CSV. It also reads context_.State.InputPath to suggest an export name and to avoid writing over the log. CsvText and WriteCsvFile take a const SharedState& but use only Store and InputPath. PrintWhere builds a whole SharedState just to hold an ImageDir string for ReadConfig. The coupling is wider than the data flow, so none of these functions can be called without building the full state.

My plan is for the window to offer Store() for the decoded records and Session() for per-run values like InputPath and ImageDir. The trends context then carries Store and Session as separate members. I prefer this to adding more forwarding getters on SharedState, because the aim is to stop handing the aggregate around at all. Narrowing signatures also makes each function's real inputs plain: WriteCsvFile(store, inputPath, locale), and ReadConfig writing into a plain image-directory string. In the edge case where no file is open, the empty inputPath check still returns NoInputFileText, and that behaviour has to carry over unchanged.

The call sites follow mechanically: the trends window sources, the command-line grab check, PrintWhere, and every test reading State(). In this test file the record lookups move to main->Store() and the guard against exporting CSV onto the log moves to main->Session().InputPath. The tests should keep pinning the same facts they do now: the readout matches the stored record, the counts for the limits are right, and ExportCsv refuses the input path.